During periodic frame transfer on LAN or USB, the instrument is declared lost after a run of fetches that fail. Today any failed fetch counts toward that run. That includes an instrument that answers but sends a frame we cannot take, such as one with a bad marker or a short block. A live but misbehaving instrument can therefore end the transfer with "Error in connection!" and have its link closed. Only fetches where nothing at all came back should count as a lost instrument. A fetch that got any answer should show the instrument is still there.

Today each periodic fetch ends as `Fetch::Stored`, `Fetch::GaveUp` or `Fetch::NotAsked`. On USB, `fetchUsbFrame` sends one block request and reads up to `frame_read_limit` replies (at least one). If no reply is `USB_BLOCK_GOOD`, it returns `GaveUp`. On LAN, any nonzero return from `read_ARMnet_nbytes` gives `GaveUp`, and on GPIB a negative read does the same. `FtransferData` then calls `note_periodic_fetch(fetched == Fetch::Stored)`. So a refusal and silence look the same to the lost-instrument rule, and three refusals in a row close the link as if the cable were pulled.

The fix is to split `GaveUp` into `Refused` and `Silent` and report `fetched != Fetch::Silent` to the rule. On USB I note whether any reply in the loop was something other than `USB_BLOCK_SILENT`. An answer on any read proves the instrument is present, so judging only the last read would be wrong. On LAN, `read_ARMnet_nbytes` returns only 0 or -1. I could make it return distinct codes, but that touches every caller. A query for how many datagrams the last block read took, `net_last_block_datagrams`, is lighter and can be reused by the measurement and screen-image streams. A small helper turns that count into `Refused` or `Silent`. GPIB gets `Silent`, but that choice has no effect there, because `note_periodic_fetch` does nothing on GPIB and keeps its own rule. I say that in a comment. `NotAsked` is still never reported, and `FtransProcess` still runs after every fetch.

Other code has to change with this. The header of `note_periodic_fetch` should describe its argument as "answered" rather than "stored". The LAN module needs the datagram counter. Since frames, measurements and screen images share one count, the measurements fetch and the remote-screen fetch should report answers the same way and leave their panels when the rule ends the transfer. The comment in `FtransferData` still speaks of a "silent fetch", which now matches the code.

Tests should pin down the following. Three silent USB fetches in a row end the transfer. A refused fetch between silent ones resets the run. A USB fetch whose first read is silent and whose later read is refused counts as answered. A failed LAN read that took at least one datagram does not count toward the run, while one that took none does. A `NotAsked` fetch leaves the run untouched.